Saved comment files can end up in the wrong place or fail to save. An empty save folder sends files to the drive root. A folder of "C:\" is not kept as a root. Long folder templates can push the path past what Windows accepts. Device names such as "CON .txt", "CONIN$" or "COM¹" slip through. A file name trimmed to fit can grow again once it is made safe. Folder creation also depends on a shell call. Saving should produce a usable path every time, and the folders should be created reliably.

Today BuildSaveFolder strips every trailing slash from the folder and then adds a backslash before each expanded component. With an empty folder the result starts with "\" and lands at the root of the current drive. A root such as "C:\" loses its separator. No component is bounded, so a long title in the folder template can build a folder path too long to create or write into. BuildSaveFilePath makes the name safe, cuts it to the room that is left, and makes it safe again. Nothing checks that the second pass still fits. If MakeSafeFileName lengthens a name, for example when it changes a reserved stem, the final path can go past MAX_PATH - 1.

IsReservedName compares only the part before the first dot. Windows also ignores blanks before that dot, so "CON .txt" still names the console device. CONIN$ and CONOUT$ are device names too, and COM and LPT also accept the superscript digits ¹, ² and ³. I strip trailing blanks from the stem, add those two names, and accept those three characters as the fourth letter.

For the length problem I want one helper that returns the safe form of a name within a given room. It cuts the name to the room and drops a trailing high surrogate so a pair is never split. It then makes the name safe. If the result is still too long, it tries again with room set to one less than the cut length. Each pass shrinks, so the loop ends. BuildSaveFolder uses it per component, bounded by kMaxFolderPath. It stops adding components once no room is left for even one character and a separator. BuildSaveFilePath uses it for the file name. Cutting once more after MakeSafeFileName would not be enough, because the cut name could become reserved or otherwise unsafe again.

BuildSaveFilePath also gets a reserve argument. The writer puts a temporary file beside the target, so the target path probably has to leave room for the longer temporary name. The existing caller passes no reserve, so the declaration presumably needs a default of zero; I still have to check the header and the writer's suffix length. Trailing separators are removed by a helper that keeps "\" and "C:\" as roots. Components are added by a helper that inserts no backslash when the path is empty, so an empty folder gives a relative path instead of the drive root.

Folder creation moves out of the downloader, which called SHCreateDirectoryExW and then checked the attributes. That shell function probably does not accept the relative paths an empty folder can now produce, and using it pulls in shlobj. CreateFolderPath returns at once if the path already exists, and succeeds only if it is a directory. Otherwise it creates the parent first, stopping at a drive ("C:") or a share root, then calls CreateDirectoryW. It judges success only by the final attributes, so another thread creating the same folder at the same moment is not a failure. The downloader drops MakeFolder and shlobj and calls the new function.

Tests should cover several points. IsReservedName should reject "con .txt", "CONOUT$", "COM¹" and "LPT³", but accept "COM0" and "CONX". The safe-name helper should never exceed its room, should not end on a high surrogate, and should shrink a name that grows when made safe. BuildSaveFolder should give a relative result for an empty folder, keep "C:\" as a root, and stay within kMaxFolderPath. BuildSaveFilePath should return an empty string once reserve leaves no room. CreateFolderPath should build nested folders, succeed on an existing one, and return false when a file has the folder's name.